On a long chain the daemon's resident memory keeps growing after UTXO snapshots are taken. Each snapshot image runs to megabytes, and after the first one, later images stay resident even once they are freed. The process should give that memory back to the system, so that a long-running node's footprint holds steady instead of creeping upward.

Today main calls limitMallocArenas, which caps glibc's M_ARENA_MAX at the core count (at least two). That stops the reload threads' emptied arenas from sitting beside the wallet index. It does nothing about glibc's dynamic mmap threshold, though. Once a block that was mapped on its own is freed, glibc raises the threshold to that block's size. So after the first UTXO snapshot image is released, every later image of similar size comes from an arena, and the freed memory stays resident instead of being unmapped. Setting M_MMAP_THRESHOLD explicitly turns that adjustment off. A fixed 1 MiB keeps multi-megabyte snapshot buffers mapped on their own, so they are returned whole when freed. I'm renaming the function tuneMalloc because it now covers both defaults, and the comment explains each one.

The snapshot encoder should reserve the full size, checksum included, before resizing, so the buffer is a single allocation. It is not already. A benchmark that samples RSS after everyday calls needs to wait for any background snapshot write to finish, because that write holds its image until the file is flushed. The test should pin down that RSS stays steady across repeated snapshots rather than climbing.